The sources are formatted inconsistently. Some files wrap lines at a noticeably narrower width than others. Short free functions sometimes sit on a single line and sometimes do not. Guard clauses such as an `if` followed by `continue` or `return` are sometimes written on one line. Trailing comments are aligned with varying amounts of padding.

Every touch of these files produces formatting noise in review, and contributors cannot tell which style to follow. I want the whole tree, tests included, brought to one consistent layout, with no change in behaviour.

In the border picture test, several statements are wrapped more tightly than the rest of the project now allows. The `kDualThickness` table is split over two lines. So are the `push_back` of single-colour entries in `allPictures`, the `std::any_of` check on the first row, and the `ASSERT_TRUE` on single-colour pixel values. In `period`, the two guard clauses sit on the same line as their `if`.

Elsewhere the pattern is the reverse. Helpers such as `hex`, `letter`, `toBgr`, `putU8`, `getU16`, `getU32`, `takeFlag`, `commands` and the `Registration` constructor are written as one-line bodies at namespace scope. Meanwhile some long `QStringLiteral(...).arg(...)` chains run past the width used elsewhere. The files were probably formatted at different times, under different settings or by hand.

I will not fix these spots one by one. Instead I will apply a single formatter configuration across the tree and reformat every file mechanically, so the result is reproducible. The target style, as I read it, has these rules:
- A column limit wide enough that the `kDualThickness` initializer and the pixel `ASSERT_TRUE` fit on one line. Over-long `s += indent + QStringLiteral(...)` statements break after the `+=`.
- Free functions always get a braced multi-line body. Short member functions defined inside a class, such as `WindowRect::right` and `bottom`, stay on one line.
- Single-statement `if`s always put their body on the next line.
- Trailing comments on consecutive lines stay aligned, padded only as far as the longest line needs.

The edge cases are mostly about intent being lost. The thickness table in the test is documented as listed beside the pictures. Collapsing it onto one line loses any visual grouping, but the values and their count are unchanged, so that is acceptable. Streamed failure messages after `EXPECT_*` and `ASSERT_*` must keep every operand; only their wrapping moves. The `paintBorderPreview` declaration in the header becomes one line, and its parameters and comment stay as they are.

Nothing here should alter generated code. The existing tests are the check: `period`, `allPictures` and the pixel-colour tests must still compile and pass unchanged. No new test is needed. What would keep this from drifting again is running the formatter in check-only mode over the tree, so any file that departs from the configuration is flagged before review.